Several source files each carry their own small helper that queries a COM-style interface and immediately releases the reference it gets back. The helpers exist because ports don't count references and listed objects are kept alive by their list. In the system manager these are QueryComponent and AsSubsystem. The copies differ slightly in how they handle a null object or a null answer, and each restates the same lifetime reasoning in its own comment. I want one shared, well-named way to take a borrowed interface, used everywhere, so the rule lives in one place and the call sites read the same.

Today this file has two private helpers. QueryComponent asks an IExtObject for IID_IComponent. AsSubsystem asks for IID_ISubsystem. Each returns nullptr when the query fails; on success it releases the reference the query added and hands back the raw pointer. That is correct only because the sheet's list, or the design version's list, holds the reference that keeps the object alive. Both take a reference rather than a pointer. So every caller that might have a null object has to guard first: GetObjectFromID writes "owner ? QueryComponent(*owner) : nullptr", and the rename step does the same with AsSubsystem.

Other files have grown their own copies of the same thing under different names: PortInterface in one, Query in another. Those take an IUnknown pointer and check it for null themselves. The variants drift in small ways. Some test the returned pointer for null before calling Release and some don't. Each carries its own comment explaining why releasing at once is acceptable. The calculation scheduler goes further and writes the query-then-release sequence out inline. That is the real problem: one ownership rule expressed four or five ways.

The shared ComPtr header is the natural home for the fix. I'll give it a QueryBorrowed template that takes a possibly null pointer and an IID, and returns the interface pointer without holding a reference. The pointer form matches the helpers in the other files, which already accept nullptr. With it, GetObjectFromID and the rename step can pass component or owner straight in and drop their ternaries. I'd rather not switch these call sites to an owning smart pointer. The objects here are borrowed by design, ports do nothing in AddRef and Release, and holding a reference would change nothing but add noise. Where a caller really does want ownership for the duration of a call, as in the scheduler's ComponentName or RefreshLinks, the owning ComPtr with QueryInto fits better. That file can use both forms side by side.

In this file, ForEachSubsystem, the sweep step that chooses between AddSweptParametersDeep and AddSweptParameters, the rename step, the port step that reaches a component's graphs, and GetObjectFromID all switch to the shared call. The sweep and port steps already guard the object in an enclosing if, so for them the change is purely in the spelling. The behaviour I have to keep is a null result when the query fails, and, for the call sites that used to guard, a null result when the input is null. Whether QueryBorrowed should also treat a successful query that yields a null pointer as null is worth deciding once. The old AsSubsystem and QueryComponent tolerated it, so the shared version should too.

The borrowed pointer's lifetime stays exactly what it was: valid while the owning list keeps the object. Nothing about that changes. The comment that explained it can move to the shared helper instead of living beside each copy. The include for the ComPtr header has to be added here and in each file that drops its local helper.

A test should pin down four things. A null input returns null without calling anything. An object that doesn't answer the IID returns null. An object that answers returns the same pointer a raw QueryInterface would. And after the call the object's reference count, for an object that counts, is unchanged from before.